The rotated (odd-code) render path for camera frames turned a quarter turn walks the frame in tiles that are 64 display columns wide. Each tile's staging buffer and the camera lines it prefetches ahead are larger than they need to be. I want the tile narrowed so its working set stays well inside the caches. The output image must stay exactly the same, and the explanatory comment should match.

TurnedRender walks the display in tiles of kTileRows = 128 display rows by kTileColumns = 64 display columns. Each display column of a tile is one camera row, so a tile reads four cache lines (128 counts) from each of its 64 camera rows into a small buffer. It then looks each display row up through the table and writes 256 bytes of bitmap per row, bypassing the caches where it can. With kAhead = 2 it also asks early for the camera lines of the tile two ahead. Together, the buffer, the in-flight camera lines and the prefetched lines take a sizeable share of the nearer caches, and the streamed writes compete with them. I am halving kTileColumns to 32. That halves the buffer and the camera lines per tile, and each display row segment becomes 128 bytes, which is still a whole number of cache lines for the streaming stores.

I keep kTileRows at 128 because the four-line read per camera row and the band layout depend on it, and I leave kAhead alone. The comment has to be updated to say 32 camera rows and 128 bytes. I still need to check that the 8 x 8 shuffle blocking, the buffer sizing and the edge handling for widths that are not a multiple of the tile all come from kTileColumns and nothing is hard-coded to 64. A test should compare the rotated output against a plain per-pixel reference for every odd code, both flips, and W and H that are not multiples of 32 or 128.